Some error messages that script commands report are in English, while other messages the engine shows, such as the file-read failure, are already in Japanese. In the flag functions, a negative count passed to LoadRange or SaveRange gives an English message. So does a negative or oversized size passed to ResizeStore. The game makers who write these scripts read Japanese, and a mixed-language dialog is confusing. These messages should be in Japanese. They must keep the same values: the offending count, the four requested sizes, and, for the oversize case, the four limits.

Today LoadRange and SaveRange return early with ReportError when count is below zero, and the message is the English "Negative count %d". ResizeStore checks for any of bytes, words, buffer or values below zero, and separately for any above kMaxFlagArrayLength or kMaxFlagValues. Both cases report in English and return false. The checks and the early returns are correct. Only the wording of the messages is wrong for the audience.

I only need to change the format strings. The arguments, their order and the conversion specifiers stay exactly as they are, so MakeFormattedString fills them the same way. I keep the number in parentheses after the text, as in "数が負の値です (%d)". That matches the form the other commands are being moved to, for example the wait time and backlog messages. For the limits message, Japanese word order puts the verb last. The split string literal now ends with "を超えています" after the second group of four %d. The order of the arguments still matches the first four placeholders for the requested sizes and the last four for the limits. I need to count that the placeholders remain eight, with kMaxFlagArrayLength given three times and then kMaxFlagValues. The longer first line of the negative-size message means rewrapping the argument list to stay within the line width.

A test could call LoadRange or SaveRange with count -1 and check that the reported text contains "(-1)" in the new wording, and that the flag file is left alone. It could also call ResizeStore with one negative size and one too-large size, check the exact formatted message for each, and check that false is returned. The source file must stay UTF-8 so the literals survive. That probably needs a look if the build sets an execution charset.